When the app or share server shuts down while a log summary window is still open, the lines it has counted but not yet summarised are lost. Whatever has been counted should be written to the log on exit, and written only once.

Today LineBudget writes the summary line ("counted N" and the like) only from Flush. Flush returns early while the window is still running, meaning the elapsed time since start_ is at least zero and below kSummaryWindowMs. So if the owner goes away mid-window, counted_ is dropped without a line. That covers ControllerLink's budgets for bad data, refusals, displacements, time-outs and accept failures, and the share server's refusal summary. I plan to split Flush: the part after the window check becomes Close(), which Flush calls once the window has ended. Close returns at once if the window is not open, and otherwise clears open_, logs counted_ if it is above zero, and resets the count. Because it clears open_, a second Close or a later Flush writes nothing more. I prefer this to having the owner force the clock forward, which would be hacky.

The owners then need to call Close before they go. ControllerLink gets a WritePendingSummaries that closes all five budgets, and the share server gets WritePendingSummary. Their teardown paths probably need a look so these run before the log sink goes. The tests should check the following. Close writes the count for the open window, "counted 2" after four more takes. A repeated Close or Flush adds nothing. The server's pending refusal count comes out once. In the app, a summary line for the five extra bad frames shows up in the log file when the form is destroyed, and not before.